In DrawStar, the label font is selected by hand at the start with TextStart and released by hand with TextEnd at the end. Any early exit added later would leave the font selected in the device context. The star-label drawing should release its font on every exit path, the same way the other chart drawing routines are moving to.

Right now DrawStar calls draw.TextStart with either the chart font or "Symbol", depending on language, at size sizeStarLabel. It restores the background mode and then calls draw.TextEnd as its very last statement. The pairing holds only because nothing between the two returns early or throws. Elsewhere in the codebase the same Start/End pairs are being replaced with TTextScope and TDrawScope objects, so I want DrawStar to match. I will construct a const TTextScope with the same arguments and drop the trailing TextEnd call.

One ordering detail: the scope now ends after SetBkMode(oldBk), where before TextEnd ran right after it. The order is the same, so the visible behaviour should not change. A manual TextEnd inside a helper would not cover future early returns. A test should check that the font is released after DrawStar for both language settings.